When the RTF writer opens a hyperlink field, it escapes the link address one byte at a time. Long addresses are common, and this per-byte loop is slow next to the rest of the text path. The bytes should be copied in runs instead, with braces still escaped exactly as they are now.

Right now OpenField asks `out_` for `2 * linkLength_` bytes of room. It then walks `linkAddress_` one character at a time, putting a backslash before `{` or `}`. Per the comment, the address is printable ASCII without quotes or backslashes, so braces are the only bytes that need an escape. Text elsewhere probably goes through `CopyPlainRun<PlainBytes::RtfText>`, which copies a run of bytes that need no escaping and returns how many it copied. I'll use that here. After each run, if bytes remain, I take one byte and escape it if it is a brace. That byte might be something RtfText stops on other than a brace; that is fine, because it is still written once and unescaped. I break as soon as the run reaches `linkLength_`.

`CopyPlainRun` probably writes up to a whole `kScanChunk` past the run it reports, so the room request grows by `kScanChunk`. I still need to check that `2 * linkLength_ + kScanChunk` stays within `PageOutput::kLargestRoom` for the longest link we accept. The room may now be the stream's own block, so the slack must fit there too.

Tests should cover several cases and check that each produces the same bytes as the old loop:
- an empty address
- braces at the start, at the end, and next to each other
- an address with no braces at all
- addresses longer than a scan chunk, with braces on both sides of chunk boundaries